A multi-disk backup can be restored from the wrong pieces today. Nothing ties a part to the run that wrote it, so a part left on disk 2 by an earlier backup can be read as if it continued the current one. Each part should record which backup run and disk it belongs to. A restore should then join only the parts of one run. Older backups without that record must still restore. Separately, when the backup asks for the next disk, the prompt should already show the drive that the previous disk used.

Right now DiskSet keeps only a disk number, a path, the last path and the prompt state. Reset puts all but the last path back to their start values, and AskForDisk always calls SelectPath with an empty default. So every prompt starts blank, even for disk 2 and later, where the user almost always wants the same drive. Nothing in DiskSet identifies the backup run, so the volume file has nothing to write into a part that would let a reader tell two runs apart. I'll give DiskSet a run identifier, from NewBackupRun. The constructor sets it, and Reset sets a new one, because every backup run begins with Reset. CVolumeFile can then read it through Run() when it builds a part's mark.

AskForDisk gets an offerPath flag whose default is false, so existing callers keep the empty default. GetPath passes diskNumber_ > 1, so the first disk of a run may go anywhere and later disks are offered path_. The mark writing, the reading that takes the mark off each part, and the message about a part from another run all live in CVolumeFile and CBackupFile.

Tests should cover several things:
- Each Reset gives a new Run().
- The first prompt passes an empty path and the second passes the first disk's path.
- Restoring parts from two different runs is refused.
- An unmarked part from an older version still reads.